The main window has no way to save the current table in a form that spreadsheet programs can open. Users need an "Export for spreadsheet..." item in the File menu, placed after Save As. It should be available exactly when Save As is available on the phone page and on the event page. It should stay unavailable on the parameter page, where that data is not a table.

FileCommandState holds one enabled flag per file or edit command. Each flag sits in a fixed array sized by kCount, currently TBSave + 1. The page commands toggle individual entries. enableSaveCommands turns Save, TBSave and SaveAs back on after New, Open or a phone-list download, and the window mirrors each change through enabledChanged. The export command needs to live in the same state so it follows these rules instead of being a free-standing action. I append FileExportItem to the enum after TBSave, so the existing values keep their positions. kCount becomes FileExportItem + 1, and the initializer gets a ninth true. enableSaveCommands must also switch export on, and the comments at the class and at that method need updating to say so.

Export should not be tied to every SaveAs toggle. On the parameter page, SaveAs is turned on while export stays off. So on the event page, the window enables export explicitly when a download completes, next to SaveAs. The window also needs the new action, a case in presentFileCommand, and a click handler that dispatches to the phone or event page. The page-switch tests should pin down each page's full command string, including export. They should also check that on the parameter page saveAsOffered leaves export off, while on the event page it turns export on.